When a crossover handle sits near the right edge of its panel, the frequency label runs past the edge and gets cut off mid-text. The label should stay whole and readable, ending just inside the panel, shrinking if it must, instead of being clipped.

Right now paint sets the theme font and draws labelText(frequency) into labelBox, left-justified. The dragger's bounds can extend past its parent, though. When the handle is close to the parent's right edge, only part of labelBox is actually visible, and the text gets chopped at that edge. Trimming the text or moving it left of the handle would change how the label reads. So I'll limit the box's right side to the parent's width minus getX(), keeping a small margin, a new LABEL_EDGE_MARGIN of 2 pixels. Then I'll fit the font to the remaining width using the shared TextFit::toWidth helper, which narrows the text first and shrinks it second.

There are two edge cases. With no parent, labelBox is used unchanged. If the clamp leaves a width of zero or less, I return without drawing. The test puts a 10000 Hz handle 60 pixels from the panel edge. It should check that the text starts inside the label box, ends at or before pixel 298, and still spans a reasonable width.